The data grid cannot show a totals line. A screen such as the declaration's trial-balance tab needs its column sums and the year's result under the rows. Each sum should sit under its own column, keep its place when the columns scroll sideways or are resized, and survive a refresh of the rows.

The last row must still be reachable above that line, including when code makes it current. Separately, the header's height today always follows the longest wrapped caption. Forms that want a fixed header height, a given number of lines, have no way to ask for one.

Today DataGrid is a QTableView over its own Model. Its columns are GridColumn objects that report changes through a callback which runs columnsChanged(). fitHeader() measures every visible column's caption, word-wrapped to the column width less 8 pixels. It takes the largest number of lines, caps it at four, and sets the header's fixed height to that many line spacings plus 8. Nothing lets a form fix the line count. Nothing draws anything below the rows either, so a trial balance has nowhere to put its sums.

For the header, I add a headerLines_ value where 0 means "as the captions need". In fitHeader I only run the measuring loop when headerLines_ is 0. Otherwise I use headerLines_ directly, with no cap at four. SetHeaderLines clamps negatives to 0, marks headerDirty_, and refits right away if the grid is visible. A hidden grid presumably refits in showEvent.

For the totals, the text belongs to the column, so it follows the column and is not lost when the data source is read again. GridColumn gets FooterText and SetFooterText. It also gets a separate footerChanged_ hook, so a text change repaints the footer instead of running columnsChanged(). AddColumn wires that hook to the footer's update when a footer exists.

I considered a second QTableView, or an extra model row, to act as the footer. Both would tangle with sorting, editing, Row numbering and DeleteRow. Instead I paint a small child widget laid over the bottom of the viewport. For each visible column it uses the header's sectionViewportPosition and sectionSize, offset by the viewport's left edge relative to the footer. That keeps it aligned with horizontal scrolling without any scroll logic of its own. Cells scrolled fully out of view are skipped. Text is clipped to the visible part of its cell and right-aligned when it looks numeric, meaning only digits, '.', ',' and '-'. The footer repaints on horizontal scroll and on section resize.

Covering the viewport's foot hides rows, so the vertical range must grow. I switch to ScrollPerPixel when the footer appears, so the vertical scroll bar counts pixels. Then, after QTableView::updateGeometries, placeFooter sets the page step to the viewport height minus the footer height. It sets the range maximum to the header's length minus that. scrollTo also needs an override. The base EnsureVisible thinks the whole viewport is usable, so afterwards I push the scroll value down by however far the row's bottom passes the footer's top. The footer height is the default row height plus 4. Turning the footer off deletes the widget and recomputes geometry. The pixel scroll mode stays on, which seems harmless.

Edge cases: a grid with all rows fitting still gets a range of 0 through the max with 0. Hidden columns are skipped. The text colour and fill come from the palette's Button roles so the footer reads like the header.

The test should fill enough rows to scroll, turn the footer on, and set three header lines. It then checks that the header height is three line spacings plus 8, and finds the widget named "footer". That footer must be visible with its bottom on the viewport's bottom. After SetRows and Refresh the footer texts must be unchanged. SetRow on the last row must leave that row fully above the footer. Finally, turning the footer off and setting header lines back to 0 must remove the widget and shrink the header.